Fallible factories such as DispatchSource::fileWatch signal failure by returning null and, optionally, writing an error through an out-pointer that callers can omit. Failures get silently dropped. Callers should get a single return value that either holds the source or carries the error explaining why watching failed.

Today fileWatch returns a shared_ptr and takes a trailing ErrorPtr* defaulting to nullptr. When the fstat/stat inode check fails, or FileWatcher::add cannot register the inotify watch, it returns null and fills the error only if the caller passed a pointer. So a caller that skips the argument learns nothing about why. The same out-pointer shape runs through FileWatcher::add, which also writes the watch descriptor through an int*. I'm moving this header to the Result type that Regex::make, LoopbackRedirectListener::listen and Image::decode are moving to, rather than keeping ErrorPtr* and just making it mandatory. A Result cannot be read without checking it and needs no sentinel value.

FileWatcher::add should return Result<int> so the descriptor and the error travel together. fileWatch then forwards add's error. The declaration needs the Result.h include. Every caller of fileWatch, probably other dispatch code and tests, still needs a look and an update. A test should check that a path whose inode differs from the descriptor's yields an error, not a null source, and that a valid file gives a source with its watch set.